Two result-view tests are flaky. In rowsStayWhileRunCounts, the probe starts checking as soon as any row exists. It then reads the first and fourth rows before four rows are there. It also expects the scroll bar maximum to equal rows minus visible rows even when that goes negative. The simulated user scroll fires at exactly the second count, which may be before there are enough rows to scroll to. In horizontalRangeFollowsWidestRow, the bar's visibility is asserted too early. Both tests should pass reliably, whatever the timing of model growth and layout.

The probe in rowsStayWhileRunCounts runs on a zero-interval timer and returns only when the model is empty or a failure is already recorded. Once any row exists, it reads the top visible row and the one at rowY(view, 3), compares their text against expected, and grabs an image four rows tall. If fewer than four rows have arrived, the fourth index is invalid and the text check fails spuriously. So the probe should wait until at least four rows exist. The scroll-bar check compares bar->maximum() with rows - view.visibleRows(). While the model has fewer rows than fit, that value is negative, but a scroll bar maximum presumably never goes below zero. I clamp the expectation with std::max(0, …) rather than skipping the check, so the early range is still pinned.

The user-scroll step fires only when counts == 2. If the timer misses that exact moment, or the rows are not there yet, setValue(scrolledTop) gets clamped and the top stops matching. I change it to counts >= 2, and also require rows >= scrolledTop + view.visibleRows(). That way the scroll happens once the content can really be scrolled that far, and the scrolled flag still limits it to a single scroll. An exact equality on counts is brittle against event-loop timing; a threshold plus a feasibility condition is the robust form. A comment should note why the probe waits for four rows.

In horizontalRangeFollowsWidestRow, the test waits with QTRY_VERIFY until bar->maximum() > 0 and then checks isVisible() directly. The scroll area probably updates its bars' visibility a turn of the event loop after the range changes, so that immediate check can fail. I wait on isVisible() instead and drop the later plain check. Waiting for visibility probably covers the range being set as well, and the QCOMPARE of maximum plus viewport width against longWidth still pins the exact range afterwards.